When the app starts with a saved game to restore, the menu screen saved under it is built at once, in the same frame that restores the game. That makes megabytes of fresh pictures for a screen nobody sees, because the game covers it straight away. The saved screen should only be built when the game's end uncovers it. It should still be the screen that gets saved meanwhile, and it should still receive the run's outcome.

Today RestoreUserScreens calls MenuRestoreState. That calls CM_MenuManager::RestoreMenuState, which pulls the saved id and param out of the profile section and calls ShowMenu right away, building the whole screen. When a saved game then comes back on top, that work is wasted in the restore's frame. I want a covered variant. The manager already has ShowMenuWhenUncovered, which makes a screen current but builds it only when it is first uncovered, so I use that rather than building and hiding the screen. I split the profile-reading part into a TakeSavedMenu helper so both restores remove the record before anything opens. That way a failing screen does not fail again at the next start.

There are edge cases. If the saved id has no screen in this build, leaving it pending would leave nothing to uncover. So RestoreCoveredMenuState checks HasMenuScreen, returns 0, and leaves no pending menu. On the window side, RestoreUserScreens takes the covered path when the games manager has a saved game. If no game actually comes back, or its load ended the run, the screen must still show as usual. MenuHasScreen decides the result there. CMainWnd needs MenuRestoreCoveredState and MenuHasScreen declared.

The test should check several things. Covered restore builds no form and removes the saved record. A save during the game still records IDM_BRAIN_TRAIN. ShowMenu(IDM_CURRENT, MGR_SCORED) then builds exactly one form with params {0, MGR_SCORED}. An unbuildable saved id such as IDM_FACTS returns 0, clears the record and leaves IsMenuPending false.